When a player's connection dies without a clean goodbye, the server only notices after ENet's default timeout of around half a minute. Until then, that player's fighter sits uncontrolled. The server should give up on a silent peer within a few seconds, so the fighter passes to the autopilot quickly and the game carries on.

Today `EnetHost::Service` reports a new connection as `Connected` and changes nothing on the peer. Every peer therefore keeps ENet's default timeouts, and a killed player is only reported as `Disconnected` after roughly half a minute. The rest of the server already reacts to that disconnect event. With players now able to come back to their slot by name, what matters is how soon the event arrives. The simplest fix is to set the peer's timeout right when the connect event comes in, with `enet_peer_timeout`. I'd give 0 for the limit and the same value for the minimum and maximum, a `kGoneAfterMs` of 2500, so a peer that acknowledges nothing for that long is dropped. An alternative is a heartbeat of our own at the room level. That would duplicate what ENet already tracks, so I won't build one.

The edge cases are a slow but live link and a brief stall. Both could be cut off falsely, which is why I'm not making the value much tighter. A player who is cut off can still rejoin by name. A test should show that a peer which stops answering produces a disconnect within a few seconds, not around thirty.